When the host is playing and the oscilloscope is synced to its transport, spectral colouring gives a steady low tone the wrong hue. An 82 Hz sine comes out biased toward high frequencies compared with free-run mode. Hues should not depend on how the samples were delivered. A synced scope should colour a steady tone the same as free-run does, apart from the zero-padded region at the start of the capture.

Right now `updateHues` walks from `hueProgress` up to `upTo` in blocks of `hueBlockSamples`. For each block it calls `hueAt` at the block centre, and the block end is clipped to `upTo`. When the host delivers samples in ticks, the newest block's centre sits close to `upTo`. Its FFT window of `fftSize` samples then reaches past the newest sample into zeros. That truncation at the step smears energy upward, so the hue is biased high. Because `hueProgress` then advances, the biased hue stays for good. Free-run mode colours the same positions with full windows, so the two modes disagree.

My fix is to size each block against `captureLength` instead of `upTo`. A block is coloured only once `upTo` reaches its centre plus `fftSize / 2`, or the end of the capture, whichever comes first; otherwise I stop. I don't want to shrink the window or reuse the truncated result and recompute it later, because waiting keeps block boundaries identical to free-run. I won't leave the pending positions uninitialised, since drawing would show stale colours. Instead, the range from `hueProgress` to `upTo` carries the last computed hue. The `hueProgress > 0` guard covers the very start of the capture, where nothing has been computed yet.

The test should feed an 82 Hz tone through both a free-run scope and a transport-synced scope, ticking in 768-sample chunks. It should then compare hues from `fftSize / 2 + hueBlockSamples` up to `hueProgress`, within a small tolerance.